Keeping the EEPROM across a firmware update, and locking the controller afterwards, report failures as loose text strings. The update loop cannot tell one failure from another. It also erases a locked part even when the EEPROM is meant to be kept, which loses the EEPROM silently. Every such failure should come back as a proper update outcome with its own clear message. A locked part whose EEPROM must be kept should be left untouched.

Today SaveEeprom and RestoreEeprom build their error text themselves and return it through a string reference. LockedEepromText is a fixed string that does not mention which signature answered. Meanwhile every other failure in the update flows through TOutcome and is turned into text by OutcomeMessage. I want these to be outcome kinds as well: EepromLocked, EepromNotSaved, EepromNotRestored, EepromFileError and NotLocked. Then ProgramController and the new after-flash step can return them like any other failure. NotLocked is for when the lock bits were written but the signature that answers afterwards is not the locked one. The data each message needs goes into the outcome instead of a finished string. Value holds the signature, Error holds the system error code, Address holds the failing byte, and Detail holds the file name.

In OutcomeMessage I rebuild the same wording as before. The error code now arrives as a raw value, so its text comes from std::system_category().message(). That probably matches error.code().message() for the codes ReplaceFile throws, though it needs a check. The locked message now also shows the signature in hex, six digits. EepromFileError simply passes Detail through. Tests should check that each new kind produces its exact message and that the fields are substituted into it.